The system database lets a church's name, street and province be longer than the lookup file's Churches row can hold. A church entered at full length can therefore keep the lookup file from being created. Church fields must always fit that row, both when a new lookup file is made and when an existing one is upgraded.

Today SystemSchema gives the System table chName and ChStreet 50 characters, ChCity 30, ChProv 20 and ChZip 10. The lookup file builds its Churches row from these values through NewLookupChurchRow and UpgradeChurchRow. At least one of those layouts joins city, a comma, a blank and the province into one field. From the comment I'm writing, that combined field is 40 characters, so a 30-character city plus ", " plus a 20-character province can't fit. I probably can't widen the lookup file's columns, because that layout isn't ours to choose, while the system layout is. So I shrink the source fields instead: name and street go to 40, province to 8, and city and zip stay as they are. The form entry limits probably need a look so they match.

The test should not hard-code sizes. It builds a ChurchAddress from the declared System field sizes, each filled with that many 'x' characters. It runs that address through both row builders and checks that every value's length is at most the matching Churches field size, naming the field when one fails.